The main window has no way to switch on verifying each written image by reading it back, or restoring the archive when an "Archive and load" fails. Users want both as persistent switches in a new Options menu between View and Help, visible at every access level.

Today the menu bar expected for every command line is File, optionally Edit, then Execute, View and Help. The Settings struct only holds the access-code hashes, so there is nowhere to keep the two new switches. I'm adding verifyAfterWrite and restoreOnFailure to Settings, both defaulting to false, with the keys verify_after_write and restore_on_failure written through SwitchText as "true" or "false". The window then needs an Options menu holding two checkable actions bound to those fields. I'm placing it after View and before Help, since that is where users look for preferences and it keeps Help last.

This test, EachCommandLineGetsItsLevelsMenu, pins down the exact menu titles per level, so both the withEdit and withoutEdit lists need "&Options" inserted before "&Help". That keeps the menu order checked for every level case. Parsing and saving of the two keys, including any value other than the two switch texts, probably still needs a look and its own test.